Every UI widget test sets up its own host window in the same way: it creates a QWidget, resizes it, makes it the overlay host, shows it and waits for it to be exposed, then deletes it in cleanup. The copies have already drifted apart; some close the text entry on cleanup and some do not. The group bar test should use the shared host-window setup instead of its own copy. It should also follow the move of the navigator and page registry headers out of the mixer screen folder.

Today group_bar_test keeps its own host_ pointer. In init() it builds a 1272×792 QWidget, calls set_overlay_host, shows the window and verifies qWaitForWindowExposed. cleanup() deletes the window. The strips page and connect dialog tests do nearly the same at 1280×800, but the strips test also calls text_entry_close. That drift is why I want one shared helper. I'll mix the helper in as a second base of the test class, next to QObject, rather than make it a fixture member. That keeps init() and cleanup() as one-liners: QVERIFY on opening the host at 1272×792, and closing it. The QVERIFY has to stay in the slot because that is where QtTest can record the failure.

The pages code now lives under ui/pages. So the includes switch to ui/pages/navigator.h and ui/pages/page_registry.h, and mixer_pages.h goes away. With that header gone, rig no longer calls register_pages(registry). Page registration probably happens when the page table is included elsewhere, but that needs a look; this test still has to build the navigator and the group bar. I'll check that the test still finds each channel's bar and counts opened dialogs as before. I'll also check that the window is torn down even when a test fails partway.